The input-event tests that paste a node from clipboard text each build the whole export text by hand, then create a Character Blueprint and import into its first event graph. The startup-mappings test does it for an axis event and the unmapped-action test for an action event. The two copies differ only in node class, name property and bound name, so they are noisy and easy to get subtly wrong. I want one shared way to say "paste an input event of this kind, bound to this name, into a fresh Character Blueprint". Both tests should keep their current checks, and more clipboard cases should be cheap to add.

Right now two tests in this file each assemble a multi-line Begin Object / End Object string. The string holds the node class under /Script/BlueprintGraph, an object name of the form class-name-plus-"_0", one name property (InputAxisName or InputActionName), and a NodeGuid. Each test then calls NewBlueprint with "Character" and passes UbergraphPages[0] and the text to FEdGraphUtilities::ImportNodesFromText, collecting results into a TSet of imported nodes. Apart from the three varying strings and the GUID value, the two blocks are the same boilerplate.

The duplication is the whole problem. The tests are about mapping behaviour, and the clipboard format just gets in the way. Any change to how a pasted node is described would have to be made twice, and a third input-event case would mean a third copy. I'll add a small function in the anonymous namespace, next to the existing spawn helpers. It takes the node class name, the property name and the bound name, plus an out-parameter for the imported set, and it returns the new Blueprint.

I'm keeping the imported set as an out-parameter instead of returning only the node. Both tests follow the import with ASSERT_EQ(Imported.Num(), 1), and that guard belongs in the test so a malformed paste fails there, visibly. Returning just a node would hide a zero-node or two-node import. I'm also not turning the texts into fixed string constants. That would still repeat the wrapper for each class, while printf-style formatting with the class name used twice keeps the object name "K2Node_InputAxisEvent_0" and "K2Node_InputAction_0" exactly as the hand-written versions had them.

Some details need care. The formatted text has to keep the same line layout, with the three-space indent and trailing newlines, so the importer sees what it saw before. The GUID changes for the axis test: it used its own value, and now both pastes use the one from the action test. Each call makes a fresh Blueprint, so the two nodes never share a graph and a repeated GUID should not collide. I don't think any assertion looks at the GUID, but I'll check that before relying on it. The helper always pastes into the first ubergraph page of a Character Blueprint, and that matches both callers.

Nothing outside this file should need to change. What the tests must keep pinning down stays the same. The axis event bound to MoveForward, pasted at startup, still imports exactly one node and compiles with zero errors plus warnings. The unmapped Crouch action still imports exactly one node, casts to UK2Node_InputAction, keeps its name and warns. If both still pass unchanged, the refactor has not changed the text the importer sees in any way that matters.